The JUnit report written with --junit says only whether each scenario passed and why it failed. A CI system that reads it cannot show the screenshots, the screen and diff pictures of a failed expect-screen, or the files the whole run produces, such as a display film or an HTML report. A failure message also does not point at the scenario file line, so it cannot be linked back to the source. The wanted report attaches each test case's pictures and the run's files in the form CI tools pick up. Failures should read "file:line: message".

Today JUnitReport builds each testcase inline. A passed scenario becomes a self-closing element. A failed or errored one gets a failure or error child whose message is result.message as it stands. There is no system-out, so nothing can be attached. The failing step's line number exists only inside the message text, as "step i/n (line L) label: …", and that is not in a form a CI viewer can link. ScenarioResult is gaining failedLine and a pictures list, and the caller will have run-wide files such as the film and the HTML report. What is missing is the report side.

I'll move the testcase out into a TestCase helper and always give the element a body. That way a passing scenario can still carry attachments. When failedLine is positive, the message gets result.file, the line and a colon in front, which is the common file:line form. Otherwise the message stays as it is now. Attachments go into system-out as "[[ATTACHMENT|path]]" lines, the convention the Jenkins JUnit attachments plugin reads. That needs no schema extension, and other readers simply ignore it. I escape the whole block, because paths can contain ampersands or angle brackets.

There are some edge cases. A path can appear both in the scenario's pictures and in the run files, or twice in one list, so I keep a list of names already written and list each path once, pictures first. A file can also be named but never created: a diff that failed to write, or artifacts dropped by --keep-artifacts on-failure on a passing run. So each path is checked with std::filesystem::is_regular_file, using the error_code overload so an odd path cannot throw. When nothing is left, no system-out is written at all. This means the report has to be written after the film and the HTML report exist. The caller probably needs a look to confirm that ordering.

JUnitReport gains a runFiles parameter, so its declaration and every caller, including the CLI and the tests, have to change. Tests should pin down several things. A passing case now has an explicit closing tag. The failure message gets the file:line prefix only when failedLine > 0. A missing file is left out, and a duplicate path appears once. A path with XML-special characters comes out escaped. A case with no existing files has no system-out.